The title of the opposed-palace study shows the linked houses joined by a bare ASCII "<->", as in "Maison 1<->Maison 7". This looks like a technical symbol rather than text a reader expects. I want the houses joined by a proper arrow with a space on each side, "Maison 1 ↔ Maison 7". The tests that check the study's header need to match this new format.

In AfficheEtudePalais, each chosen palace is written as the section title plus maison(p). The code then loops over Partenaires and appends "<->" and maison(q) for each partner. So a quinconce with two partners comes out as "Maison 1<->Maison 6<->Maison 8". The fix is to change the separator literal to " ↔ ", with a space on each side. The loop and the order of partners stay exactly as they are. The surrounding RTF ("\\par\\fs40" before and " \\par\\par\\ql " or the " & " joint after) is untouched. The separator is probably part of a wider pass that makes the report text read naturally.

The test assertions here compare literal strings, so two of them need the new form. One is the single-partner opposition header, "Maison 1 ↔ Maison 7}". The other is the two-partner quinconce line followed by the "&" joint before the sextile, "Maison 1 ↔ Maison 6 ↔ Maison 8". Together they pin down the spacing on both sides and the repetition across several partners. The arrow is a non-ASCII character inside a QStringLiteral in RTF. I should check that the RTF output stage escapes it correctly for the final document, even though these tests only compare the QString.